The study code is split between two namespaces. The study files, point states, the check of points and the cluster submission sit in Project, beside the project lock and run-state records. The study window sits in a separate Studies namespace. A reader cannot tell where study ends and project begins, and the window has to name study types with a Project:: prefix. The study code should live in one namespace of its own and name project types explicitly.

Today this header declares TPointStanding, StandingFromRun, TPointRefusal, TRefusalWords, CheckPoints and ApplyCheck inside namespace Project. Inside that namespace they refer to TRunStateRecord and TLaunchRefusal unqualified. Those two really are project-level things: the run-state record and the launch check's refusals. The study window, meanwhile, lives in Studies and reaches into Project for TPointRefusal and TStudy. I want one Study namespace that holds the study logic and the window together.

Once this header moves to Study, the unqualified TRunStateRecord and TLaunchRefusal no longer resolve. In a header I would rather not add a using-directive, since it leaks into every includer. So I qualify them as Project::TRunStateRecord in StandingFromRun and Project::TLaunchRefusal in TPointRefusal::Refusals and TRefusalWords. The longer names change the formatter's layout: TRefusalWords wraps differently, and the Reason comment shifts. That is cosmetic only. The .cpp files can take a using namespace Project at file scope, because there it stays local. The study file and cluster headers move in the same way, and ClusterStanding qualifies its record type too.

What else has to follow: every definition file for these declarations must open namespace Study, or it will define new functions and the link will fail. Every caller outside, such as the main window wiring TServices::Check and the runner, needs its Project:: prefixes on study names changed. The window header also renames its methods to leading capitals in the same sweep, so the connect calls in the main window need a look. Tests should pin down that StandingFromRun still treats a running record with a dead process as lost. They should also check that CheckPoints and ApplyCheck behave as before, and that the test files refer to the new namespace.